When the clause solver is given a long time budget, its store of learnt clauses keeps growing, and memory can climb well past what is reasonable. The store should stay bounded, around some tens of megabytes, whatever the time given, without losing the useful clauses the current forgetting schedule keeps.

Right now, forgetting happens only at a restart, and only once conflicts_ reaches nextForget_. Each time it does, nextForget_ is pushed to conflicts_ + 2000 + 300 * restarts_, so the gap keeps widening as restarts pile up. That widening schedule is good for search quality: forgetting on a fixed schedule was worse. But over a run of several minutes the gaps get long, and learntClauses_ can grow with no ceiling between two forgets.

I want to keep the schedule as it is and add a cap. At the same restart check I also forget whenever learntClauses_.size() is above a fixed limit, kMostLearntClauses, set to 100,000. I prefer this to tightening the schedule because the schedule only changes for long runs that would otherwise reach the cap. Because the check runs at restarts, the store can still go over the cap for a while before it is trimmed. After a cap-triggered forget, nextForget_ is reset the same way. A test should run long enough to pass the cap and confirm the store size stays bounded, and should confirm that short runs forget exactly as they did before.